The split page leaves users guessing. When the Split button is greyed out, nothing says why: no file, an unreadable document, a one-page document, an empty list of pages or ranges. Groups-of-pages mode does not check its fields at all, so a group size of 0 or a start page past the end can be submitted. During a split the user sees only a percentage, not which page it has reached. The finished message also never says how many output files were renamed. The save-folder picker should behave exactly as it does on the settings page.

Today `updateSplitButtonState` folds everything into one boolean. It requires a set file, a loaded document and more than one page, then a mode-specific condition for remove, ranges, bookmarks and file size. The result goes straight to `setEnabled`, so the reason is lost. Groups-of-pages has no check at all. Because `numberOf` treats a non-number as 0, an empty or zero group size, or a start page beyond the document, reaches `split()` unchallenged. `m_groupSize` and `m_startPage` are also not wired to re-evaluate the button, so even a check would go stale while the user types.

I want one function to produce the reason rather than a boolean. `splitBlocker` returns an empty string when splitting is possible, and otherwise the first reason in a fixed order: no document, not loaded, fewer than two pages, then the current mode's problem. The button is enabled exactly when that string is empty. The same text becomes the tooltip and the accessible description, so mouse users and screen-reader users both learn it. A parallel bool-plus-lookup would let the two drift apart.

The groups check goes in its own `groupsProblem`. Its message should also appear beside the fields through `ModePage::showProblem` on a new `m_groupsProblem` label, but only while that mode is checked, so it does not linger after switching modes. The label has to be built in `buildLayout`, and the header needs a `groupsProblemLabel` accessor. The rules are: group size at least 1, start at least 1, and start not beyond the page count. The last rule applies only when the job is loaded; otherwise `pageCount` is taken as -1 and the upper bound is skipped. The page-count message uses `%n` so it pluralises. Both line edits get `textChanged` connections to `updateSplitButtonState`.

Progress arrives as a percentage. I can turn it into a page figure by rounding `percentage * total / 100`, bounded with `qBound` to 0..total. It is formatted with `QLocale` and passed to `m_progress->message` as "Page %1 of %2". When the page count is not positive I skip the message rather than print nonsense. The finished dialog also gets `setRenamedCount` from `split->renamedCount()`, which `Split` and `MessageSplit` must provide. `FileManager::openFolderAndSelect` now takes `this`, probably so any failure it reports has a parent window.

The save-folder handling is duplicated between this view and the settings view: the same `chooseFolderWithDialog`, the same read of the `SaveMode` group with a Desktop default, and the same cancel-reverts-to-`lastFolderIndex` dance. The two copies already differ, since the settings side bounds the mode with `qBound` and this side does not. I move that behaviour into the shared combo box. Then `readSettings` just passes `UserPreferences::saveMode()` and `savePath()` to `showChoice`, and `onChangeOutFolder` becomes `takeRow`. `setFolderChooser` and `saveFolderModel` forward to the box, and `split()` reads `chosenFolder()` from it. `retranslate` no longer calls the model's retranslate. I still need to check that the box retranslates its own model on a language change.

Tests should pin the blocker text for each case and that the tooltip and accessible description match it. They should show that a group size of 0 or a start past the last page disables the button and shows the groups label, and that the label hides in other modes. They should check the "Page X of Y" text at a known percentage, and that no page message appears when the page count is not positive. Through the injected folder chooser, they should confirm that cancelling still restores the previous save choice and that a picked folder reaches `setOutDirectory`.